When a call into the module starts after a reading found plenty of room, the call does not look at the room again until a later threshold is reached. Meanwhile the limit may have changed, or the caller may have used up what was there, so a call can overrun unseen. Each call should bound how much it takes before checking again, while small calls stay cheap.

Today call_starts only acts when room_was_small is set. It then pulls detail::next_reading down to the current counted value, so the first allocation reads the room. When the last reading found the room large, it leaves next_reading untouched, and that value can sit far ahead. A call can then allocate a great deal before anyone checks, even though the limit may have moved or the caller may have spent the room between calls.

I want every call to start with a bounded allowance. If the room was small, the next reading stays at counted, as now. Otherwise it goes to counted plus 512 KiB, the same 512 KiB the header will name. A call that takes less reads nothing, which covers most calls on small files. A call that takes more pays for one extra reading.

I only ever lower next_reading, never raise it. That way a nearer reading set by something else is kept. I considered forcing a reading at every call start and rejected it, because that would put a reading on every small call.

The header comment for call_starts has to say this. Tests should check three things. After a large-room reading, a call reads once it passes 512 KiB. A call under that reads nothing. A next_reading that is already nearer is not moved out.